When link 1 connects to the server, bytes the server sends right away can be lost. The transport may read them before the connection event is handled, and the reset that follows throws them away. A request sent immediately after connecting should be answered. It should not be silently dropped.

Right now, link1Renewed_ is set to true in the connected case of onLinkEvent, under rxLock_, after the watchdog timeout is set. That flag means "nothing of the previous connection belongs to this one", so whoever reads it discards what was received. The connected event is handled on the socket's thread, and it can be delayed, for example by journalling the connection. Meanwhile the transport may already have read the new connection's first bytes. A reset that arrives that late drops data that belongs to the new connection.

The fix is to declare the renewal earlier, in SOCKET_EV_CONNECTING when the link is link 1. That is before any byte of the new connection can arrive, next to the PK_EVENT_RESET_PROTOCOL_HANDLER event. I still need to check whether the connecting case needs rxLock_ for that write, as the link-2 branch takes it. The test should slow the "connected to luvorn server" journal entry down, then send a cut-short frame followed by a state request. It should expect the request to be answered and "srv : connected to server" to be logged.